Opening a project file (打开) and importing a bid (导入标书) each judge on their own whether the saved bid project's place under 投标文件/ belongs to the program. Each does this twice, once before any question and again just before the copy. The open path also decides inline which question to ask over the saved file. These copies can drift apart. Both commands should refuse and copy under one shared rule.

Today N_OpenPrjClick builds its own bidFolder from ctx_.AppPath() and calls RefuseNotOwnFolder and RefuseNotOwnFile. It then branches between AskHowToOpenSupplement and AskBeforeReplacingBidProject. Just before the copy it repeats FirstForeignFolder and ForeignFileAt by hand. N_1Click does the same with its `folder`. I want one refusing helper and one silent helper, RefuseNotOwnBidProjectPlace and BidProjectPlaceIsOwn. Both take the .LH path and derive the folder from its parent, so the two commands cannot name the folder differently. I am not reusing RefuseNotOwnFile alone because the folder check must come first. A foreign folder should be reported as the folder, not as the file inside it. The silent variant exists because the copy is re-judged after the questions and must skip quietly, not speak twice.

I am also folding the open path's question logic into ChooseOverSavedBidProject. It returns one road (OpenChosen, MergeIntoSaved, OpenSaved, Cancel), and OpenChosen also covers the case where there is nothing to ask. The caller then has a single switch under `!tender && !F.empty()`. Before, the supplement branch sat outside that guard, so I need to confirm that a supplement never occurs on the tender side or with an empty F. The ProgramFolders tests should keep pinning that both 打开 and 导入 refuse a foreign 投标文件/ folder and a foreign 办公楼.LH, leaving no project window. The duplicated import lambda in those tests can become an ImportRefused helper.